The hot loops of this stereo-decode class (row differences, cost gathering, aggregation and judging) are compiled only for the baseline instruction set, so they miss wider vector units on machines that have them. They should run with the best available vector code while one binary still runs everywhere.

Today the class declares rowDifferences, gatherCosts, aggregate and judge as plain members, so the compiler emits a single baseline version of each. These are probably the heavy inner loops over costs and rows, and a single baseline build leaves newer SIMD units idle. I want several target clones per function, with the runtime picking the best one. The macro for that attribute probably lives in a new shared header, cli/decode/vector_clones.h, so every decoder can reuse it and it can expand to nothing where it is unsupported.

The question is where to put the attribute. GCC accepts target_clones on the definition, but clang only honours it on the declaration. So I mark the declarations in this header and leave a comment saying so, so nobody moves it to the .cpp later. The small helpers such as step, prepareRow and pairRecord stay unmarked, so they presumably get inlined or stay baseline. A test should check that the decoded output is exactly the same whichever clone runs.